When a cheat's description or code is pasted with line breaks in it, the stored entry carries those breaks into the cheat list. Saved to the game's cheat file, that one entry becomes several lines, and reloading it gives back broken or extra entries. An entry should always stay a single line. Breaks inside a description should read as word spacing. Breaks in a code should simply disappear. Text made only of line breaks should add nothing. Saving and reloading should give back exactly the list that was saved.

Today addCheatEntry only rejects an empty description or code. It then joins them into "description - code" and puts that entry in state.list. It never looks at the characters, so a CR or LF from a paste goes straight into the entry. Each entry is one line of the cheat file, so saveCheatList writes a split entry and loadCheatList reads the pieces back as separate lines. readCheatCode takes the code from the entry's last nine characters, so a trailing break also breaks code parsing.

I plan to clean both texts before the emptiness check, so an input made only of breaks still adds nothing. The two texts need different handling. In a code a break is never meaningful, so I drop every CR and LF. That keeps "00C0D9-\n05" as a valid code. In a description a break usually separates words, so each break becomes a single space. A CR LF pair counts as one break, and so do runs of breaks. Breaks at the start or end add no spaces at all. I'll track a pending break and only emit the space before the next real character once the line is non-empty. I could instead reject such input, but pasting is the normal way codes arrive.

Tests should cover several cases. CR LF inside and at the end of the texts. Leading, doubled and trailing breaks in the description. A break inside the code. Description-only and code-only break strings should add nothing. Each resulting entry should also parse as valid with readCheatCode. A save-then-load round trip through the cheat file should give back the identical list.